The interactive run always ends with status 0, even when something goes wrong. If labelling runs out of memory, or the bitmaps, the HTML report or its copied files cannot be written, the dialogue still prints its "OK" lines and exits as if everything worked. I want each such failure reported on the error stream and reflected in the exit status, with running out of memory distinguishable from other failures. Scripts and users should be able to tell a failed analysis from a good one.

At the moment, runDialogue calls labelComponents and prints "DCC OK". It then asks for NbRegFin and runs a fixed sequence: detectContours, buildAdjacencyGraph(1), writeResultBitmap for origine.bmp, mergeRegions, printing the segmenter, writeHtmlReport with the "C:" prefix, and writeResultBitmap for resultat.bmp. It ignores every return value and returns 0. The writers now return false and fill in OutputNotes when a file is missing or cannot be committed. So the information exists, but the dialogue throws it away.

I will pass a StageWatch into runDialogue and wrap labelling in runStage, which reports on err. If labelling fails, the function returns kStatusOutOfMemory before "DCC OK" is printed. I considered checking each call inline where it sits. But the new command-line entry point through runTool needs the same post-prompt sequence, so I will hand everything after the NbRegFin prompt to runAnalysis. Two copies would drift apart.

runAnalysis has to decide what happens when origine.bmp cannot be written. The report copies that file, and the second bitmap relies on the palette still being drawn, so the run should probably carry on, collect notes and fail at the end. Fusion may also stop short of NbRegFin, which is why the report now counts the remaining regions. Tests should pin three things: a labelling out-of-memory gives the distinct status with no "DCC OK"; an unwritable output gives a non-zero status with a message on err; and a clean run still returns 0.